The parameter fields on the fractal form do nothing when you right-click them. A right-click on a field should put that field back to its preset text, the same way a right-click on a picture resets its page. The field's normal editing menu must keep working, and it should open consistently on every platform.

Right now ParamEdit is a plain QLineEdit with only paint and focus overrides, so the form has no way to learn that a field was pressed. I want the header to declare a mouseDown signal carrying the button, modifiers and position, matching the one PictureView gets. Both mousePressEvent and mouseDoubleClickEvent must emit it, because Qt delivers the second press of a double-click only to mouseDoubleClickEvent. The signal fires before the base class handles the press. A handler such as EXMouseDown might destroy the field, so I guard with a QPointer before calling QLineEdit's handler.

There is a snag. On X11 the context menu arrives with the press, so it would open at the same moment the reset happens. I override contextMenuEvent to skip mouse-reason events and let the keyboard menu key through. I also open the standard menu myself in mouseReleaseEvent, but only for the right button and only when the release lands inside rect(). The menu is the field's child, so I hold it in a QPointer across exec and delete it afterwards. Tests should check three things: a right press emits once, a double-click emits on both presses, and the menu opens on release but not on press.